When opening a file or folder fails, or the initialization file cannot be read, the error shown can be wrong. The code is read from "the last error" some time after the failing call, so other calls may already have overwritten it. The right reason should be captured at the moment of failure and reported.

Today the Shell interface's `open` returns the raw `ShellExecuteW` value, where 32 or less means failure. Callers then ask `lastError()` and `errorText()` separately. The ini-file reader in the dialog even asks the shell's `lastError()` after a failed `readFile`. That call has nothing to do with the shell, and the thread's last error may already have changed by then. The fakes imitate this with a shared fake last error, which keeps the fragile ordering alive in the tests. I'll make `open` return a small nodiscard result holding whether it opened and the error code, with `GetLastError()` read right after `ShellExecuteW`. That drops `lastError` and `errorText` from Shell. I won't keep a separate last-error accessor, because that would leave the same timing race in place.

Related spots also change. `readFile` records `systemError` next to `errno`. The message box keeps its own failure code. The fake shell returns `{false, error}` when `result <= 32`. The shared last-error fake probably goes away. Tests should check that a failed open carries the configured error, and that a successful open reports opened with error 0. They should also check that a failed ini read shows text for the captured system error.